The MainWindow test checks the About box's exact window title, "About VYMItem". That ties the test to branding text rather than to behaviour, and other tests also assert window titles. The test should only confirm that triggering mnuAbout opens the frmAbout modal, which it can then dismiss.

Right now the test sets up a test::ScriptedModalRunner expectation for "frmAbout" with a lambda. The lambda takes a QDialog&, asserts that windowTitle() equals "About VYMItem", then calls reject(). The lambda is the only reason the test file includes QDialog. It also makes the test fail whenever the product name or the title wording changes, even though the behaviour under test, that mnuAbout opens the About modal, still works. The StockWindow test that asserts "Rental Item Properties (NEW)" has the same problem, so I'll drop that title assertion too.

ScriptedModalRunner probably already has, or can be given, an ExpectReject helper that just dismisses a named modal. Using it leaves the test with only what matters. The test should still fail if frmAbout never appears or another modal shows up instead. After this, the QDialog include is no longer needed, so I'll remove it.